The window table that opens forms by name has no entry for the form where the user picks the storage location for import sources. Without it, that dialog cannot be opened on its own the way the other registered forms can, for example for review or screenshots, so localization and layout problems in it go unnoticed. It should be openable by the name "frmSelectLibPath", already localized and showing three example storages.

The file holds a map from form names to factory functions, each of which builds a form from a ProgramContext and returns it as a Window. Entries such as makeScheduleForm build the form, call Localize with context.Language(), and return it with an empty second member. The select-library-path form from the import sources module is not in the table, so asking for it by name finds nothing. The fix fits the existing pattern: include its header, write a small factory, and register it. I key it as "frmSelectLibPath", the form's own object name, rather than a shortened name like most neighbours, because that is what a caller will pass.

On its own the form probably shows an empty list of storages, which says little about layout or text fit. So after localizing I call SetAliases with three sample names, "Фонд", "Филиал" and "Архив", so the dialog shows realistic content in Russian. I should check that SetAliases exists with that signature and accepts a QStringList-style initializer, and that the constructor takes a ProgramContext. I also move the LibraryEditForm include so the include block stays alphabetical. A test should request "frmSelectLibPath" from the table and check that it returns a non-null, localized form whose storage list holds exactly the three aliases.